Work posted to the GTK main thread that throws is swallowed without a word, so a failure there leaves no trace. It should be reported on standard error, the way a failed runtime job is, and the work queued after it should still run. The eventfd wake-up comment should also point to where its platform tuning is documented.

Today `drain` runs each queued item inside a try with a bare `catch (...)` that does nothing. That is right in one respect: an exception must not unwind through GLib's C frames. But a failed item vanishes silently, and someone debugging a page that never updated has nothing to go on. I keep the catch-all so nothing escapes into GLib. Ahead of it I put a `catch (const std::exception&)` that writes `what()` through `diag_line`, which I include from "diag.h". The catch-all then reports "unknown exception" for anything that is not a `std::exception`. The queue loop itself stays as it is, so the items after a throw still drain. I also add a line to the MainQueue comment pointing to gui/src/platform_tunings.md, matching the other tunings.

A test should post one `std::runtime_error`, then a thrown int, then an item that sets a flag and quits the loop. It should capture stderr and check two things: the flag is set, and stderr holds exactly the two "[shell] work on the main thread failed: …" lines in order. I assume `diag_line` ends each message with a newline. That needs a check.